The helpers in this file that build page layouts duplicate the same setup: object name, zero spacing, zero margins. The vertical and horizontal versions could drift apart. I want one shared definition of a tight layout that both use, with no change in behaviour.

Right now vbox and hbox each create their own layout on the widget. Each then sets the object name from a Latin-1 string, sets spacing to zero and sets all contents margins to zero. The only difference is the layout class. If someone later adjusts, say, the margins in one and forgets the other, the pages will look inconsistent. A similar duplication of page setup is being folded into one helper in the data page factory, so this is the same kind of cleanup.

I am writing a function template parameterised on the layout class. It does the construction and the three settings once. vbox and hbox stay as thin wrappers with their existing names and signatures, so callers need no edits. I prefer this over a runtime switch or a common base-class pointer because the wrappers still return the concrete types QVBoxLayout and QHBoxLayout. A test or a visual check should confirm that object names, zero spacing and zero margins are unchanged for both kinds.